When a PC playlist is sent to the player, it always lands beside its songs, under the same path the PC uses (a .pls becomes .m3u8). Some players only find playlists in a "Playlists" folder at the top of their storage. The converting rule should let the user choose to have playlists written there instead. Folder names become part of the file name, so "Rock/Best.m3u" arrives as "Playlists/Rock - Best.m3u". Moving between the two places must not treat the copy left in the old place as the player's own playlist, and must never copy it back over the PC's file.

Right now playlistForPlayer works out the player's name itself. It keeps the PC's relative name and turns a ".pls" into ".m3u8". In the other file, versionName does the same thing again for matching, and it also folds case. So the place a playlist goes is fixed in two separate spots. Neither one can send a playlist to a top-level Playlists folder.

I want one function, playerPlaylistName(pcName, inPlaylistsFolder), to be the only place that maps a PC name to a player name. It does the .pls change first. If the folder is wanted, it drops any "Playlists/" prefix the name already has, so a PC file at "Playlists/mix.m3u" doesn't end up as "Playlists/Playlists - mix.m3u". Then it turns each remaining slash into " - " and puts "Playlists/" in front. playlistForPlayer then takes the player name as a parameter and no longer works one out. That keeps it a pure converter of contents. The caller reads the place from the rule through setup.rule.playlistPlace. I could have passed a bool into playlistForPlayer, but then the code that recognises existing versions could not ask for both places.

Flattening brings in collisions. "Rock/Best.m3u" and a top-level "Rock - Best.m3u" would both map to the same player name. planPlaylists therefore keeps a folded map of the names already given out. The second playlist to claim a name is left out, with a sentence naming the first. When the place changes, the copy written under the old place still sits on the player. playlistRows should count both the beside-songs name and the folder name of each PC playlist as versions. That way it is neither offered as the player's own nor copied back. The relative links inside the file must be worked out from the new location, so a song entry becomes something like "../Abba/...".

The unit tests should pass the name through explicitly. One case has a top-level .m3u moved into the folder, where the links change from relative-to-top to relative-to-Playlists. Another has a .pls inside a folder, which should become "Playlists/Lists - mix.m3u8". A run test should check that switching places writes the folder copy, leaves the PC file untouched, and settles on the next sync.